The ready button's session work is hard to test. Stopping the countdown, clearing the table once per hand, opening the shuffle panel and leaving for the hall all sit behind the client's bar port, so a bar without a port silently skips them. Tests should be able to check all of these.

Today BarPort mixes the client's window and key actions with session duties: LeaveForHall, StopReadyCountdown, TableCleared, ClearTableForNextHand and OpenShufflePanel. Because of that, ButtonBar can only do them once the client installs a port. The existing test shows this: with no port, the game-over ready click does nothing. I want those session duties in their own ReadySession interface (from claims/ReadySession.h). ButtonBar will take it as a constructor argument, so it is always present. WindowClaims then needs a ReadySession& in WindowClaimsPorts to pass through to m_bar. The parts that are purely visual, hiding the countdown and opening the shuffle panel with the advert URL, belong on BarView, which WindowClaims implements. So it gains HideReadyCountdown and OpenShufflePanel(adUrl). The setBarPort comment shrinks to say the port now covers only the client's windows and keys.

While I'm here, the private indexOf template in WindowClaims moves to a shared IndexOfItem in ui/ItemIndex.h.

Tests should pin down several things. The first ready click stops the countdown, hides it and clears the table exactly once. A later hand's ready click sends one continue and doesn't clear the table again. A game-over ready click sends nothing and leaves for the hall. Ready under the shuffle offer reshuffles every seat only when the offer is open and the table shuffles.